Tiling with a 1 x 1 pattern through cPaintTile::Fill goes through the general tiling path: it widens the pattern and issues blits over the visible part. For the commonest case, a single-pixel pattern on a surface of the same depth, this does far more work than needed. The fill should be one direct fill of the pixel's stored bytes. The result must be byte-identical to the blits at every depth, including bytes no colour stores (the fourth byte of a 32-bit pixel, bit 15 of a 5-5-5 pixel). It must honour the surface's origin and clip and leave everything outside the visible part untouched.

Today Fill computes the visible part with VisiblePart and then, whatever the pattern size, sets up a source, possibly widens the pattern with Widen, and tiles by blitting. With a 1 x 1 pattern every tile is a single pixel. That means many tiny blits, or a widened copy, just to write one value repeatedly. The blit of a single pixel simply copies its stored bytes, so the whole area ends up holding those bytes.

I want a short path for w == 1 && h == 1 that reads the pattern's raw bytes and calls FillRectStored over the part. Going through a colour fill is wrong. A colour round-trip would lose bytes no colour carries, such as the top byte of a 32-bit pixel or bit 15 at 15 bits, and the blits keep those bytes. The short path must bail out whenever the blits would do anything other than copy bytes. That covers a pattern origin, pattern alpha, compressed or DC-only surfaces on either side, and any mismatch in depth or bytes per pixel. In those cases it returns false and the general path runs unchanged. If locking the destination fails, I return true and draw nothing, since the blits would fail on the lock alike.

The rectangle from VisiblePart is in handle coordinates. The blits subtract the surface origin using wrapping 32-bit arithmetic, then clip against the implementation's clip. I'll reproduce that: left and top are r.left minus originX through uint32_t, then clamped to clipLeft and clipTop. Right and bottom come from the rect's width and height, computed in int64_t, then clamped to clipRight and clipBottom. The fill happens only if the result is non-empty. The file needs cstring, CopyKernels, SurfaceAccess and cSurfaceImpl included.

The test should cover every depth, with values that stress unused bits: 32-bit with a zero and a nonzero top byte, 24, 16, 15 with bit 15 clear and set, and 8 with two values. It should give the surface a nonzero origin and a clip and pass a pattern offset. Then, for every byte of a prefilled surface, it should assert the pixel's bytes inside the clip-and-origin region and the original bytes outside.